Two of the platform serial sources each carry their own private copy of a helper that reads the steady clock in microseconds. The exchange code and the serial handle's ReadFile both use it to compute deadlines. Having duplicate clock helpers invites drift: if one copy changes (resolution, clock source), the two timeout paths would disagree. I want a single shared monotonic microsecond clock used by both, with timeout behaviour unchanged.

Today this file defines NowUs in its anonymous namespace, using std::chrono::steady_clock cast to microseconds. WaitMs subtracts it from a deadline and rounds up to whole milliseconds for poll, returning 0 once the deadline has passed. Exchange stamps start with it to build the write deadline from WTTC and WTTM, and updates lastByte on every successful read. The serial handle file has an identical NowUs for ReadFile's RTTC/RTTM deadline and per-iteration wait. The two are byte-for-byte the same, so this is pure duplication. I'd rather not have one file's static helper exported to the other, because that couples exchange logic to handle internals. A small platform header, platform/monotonic_clock.h, offering MonotonicUs, is the neutral place for it.

Both files drop <chrono> and their local NowUs, include the new header, and call MonotonicUs at every former call site. The comment about microsecond deadlines stays with WaitMs because it explains the rounding there. MonotonicUs must stay steady-clock based and in microseconds. Otherwise the millisecond round-up, and the promise that a wait never ends early, would break quietly. A test should pin down that MonotonicUs never decreases across calls, and that WaitMs returns 0 for a past deadline and a positive millisecond count, rounded up, for a future one. Any other callers of a NowUs-style helper elsewhere probably still need a look.